The race test for the rename engine, NoFileIsLostOrReplacedWhileAnotherProcessTakesTheNames, records a "refusedMoves" property on every run. That figure depends on timing and proves nothing. The slow-disk comment also misstates why the pause is there. The test should check only the real guarantees, and its comment should say plainly what the delay is for.

Right now, after checking that each file turns up once and that no racer file was replaced, the test counts the "files.moveItem" calls and records their excess over kFiles as the "refusedMoves" property. That count is pure timing: how often the racer happened to win a name. Nothing asserts on it, and it varies from run to run. It only adds noise to the test report. The two EXPECT_EQ checks are the actual contract, so I'm dropping the count and the RecordProperty call rather than trying to turn them into an assertion, which would just be flaky.

The comment on setBeforeMove claims the pause widens the gap between the engine's look and its move. That is part of it. The 200-microsecond sleep before each move also gives the racer process time on a core when the machine is busy, which is the real reason the race gets exercised at all. I'm rewording the comment to say both. The behaviour under test stays the same.